The "not backed up" warning still shows a hard-coded Chinese caption. Its reason text is decoded directly from UTF-8, so it ignores the chosen interface language. The rest of the interface is becoming translatable, and this warning should follow the user's language like every other prompt.

Right now showNotBackedUp passes QStringLiteral("警告") as the caption and builds the body with QString::fromUtf8 from the std::string reason. Neither goes through the translator, so switching language leaves this prompt in Chinese. The other windows have the same problem. Their captions are moving to tr() or QCoreApplication::translate, and their record-derived messages are moving to messageText from the language header. I'll follow the same pattern so one mechanism covers every prompt.

showNotBackedUp is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "Prompts" context. That means adding the QCoreApplication include and the language header. The reason string probably comes from the shared message texts, so messageText should map it to the current language; how it handles unknown text still needs a look. A test should check that with a translator loaded, the caption and body come out translated, and that without one they stay as the original Chinese.